The shared test support still carries a helper that lends surfaces to an uninitialised engine. This makes the support code depend on the engine header. No test should need it any more, so drop it and keep the support library engine-free.

Right now the support source includes the engine header so that LentSurfaces can poke screenSurface, backgroundSurface, screenWidth and screenHeight into a BaseEngine. Its destructor nulls the two surfaces again so the engine never frees them. It was a workaround for drawing on an engine that was never initialised. The render and drawing tests are moving to an initialised recorder fixture and to reference canvases in separate support pieces, so that workaround loses its callers. Keeping it would tie the generic helpers (surfaces, pixel dumps, FirstDifference, scratch directories) to engine internals for no gain.

I'll take out the class, its constructor and destructor, the engine include in the source, and the forward declaration of BaseEngine in the header. Before I do, I need to search the test tree for any remaining LentSurfaces users. The check is that the test suite still builds and the remaining helpers behave as before. No new test is needed here.